The desktop engine's music code does the engine's own sound work itself: loading a stream, its name cache, freeing it and starting a channel, with its own volume and pitch limits. The recording engine keeps whatever volume, pan and pitch the game passes, so the engines can disagree about what a channel plays at. I want that sound logic shared by every engine, with the desktop side only decoding MP3 and driving OpenAL sources. A channel should then hold the same volume, pan and pitch on every engine, whether the values came with the play call or were set afterwards.

Today Engine::Stream_Load does several jobs. It normalises the file name and checks the streams cache for a failed or cached entry. It loads the bytes, probes mpg123 until MPG123_NEW_FORMAT, reads rate and channels, and adds the stream. Stream_Free releases the handle and stops channels playing it. Stream_Play builds a desktop Channel, acquires a source, logs when all kMaxSources are busy, builds a StreamPlayer with its ring of buffers, calls setUpSource with the volume, refills, and adds the channel. The volume cap, kMaxGain and the pitch limits all live in the desktop header. Any engine that wants the same behaviour has to copy them, and the recording engine does not copy them at all.

My plan is to move the handle, cache and channel bookkeeping into the core audio code, along with the clamping of volume, pan and pitch. This file then becomes a backend behind a few hooks. streamOpen takes the loaded bytes and the display name, moves the bytes into a StreamData, runs the same first-frame probe, and returns null after logging "Music %s is not a playable MP3 file". streamDelete frees it. streamRemote returns null because desktop plays no remote streams, and streamAdded has nothing to do. musicVoice gets a source for the channel through takeSource with looping off, because the decoder loops the track itself, and then builds the MusicPlayer. I could keep desktop's own Stream_Play and only share the range helpers. But that keeps the cache and channel logic duplicated, and that duplication is what lets the engines drift.

The desktop types shrink to match. StreamPlayer becomes backend::MusicPlayer. The core Channel holds a voice in place of source. The core Stream holds its decoded data behind a pointer, so streamOf reads the StreamData through core::audio().streams and that pointer, and returns null when either is missing. refillStream, streamPosition and deleteMusicPlayer keep their logic and differ only in these names. deleteMusicPlayer now asks backend::outputOpen before deleting buffers.

seekStream will take seconds instead of a frame, since the core thinks in time and only the backend knows the rate. The conversion needs care. Casting a huge double to uint64 is undefined, so I cap the product at 2^62 frames, which is years of music and well inside the type. A negative value is not guarded here. I still need to confirm that the core side never passes one.

Failure paths need care as well. With no output open, musicVoice returns true and leaves the voice at 0, so the channel still exists and keeps time without a source, as before. If buffers or the decoder fail, it deletes what it made, gives the source back through mixer().sources, and sets c.voice back to 0 so the core does not see a stale voice. The gain setup and first refill that Stream_Play used to do must now happen in the core after musicVoice succeeds; I need to check that order. The shared desktop header loses Effect, Stream, StreamPlayer, Channel and the range constants, and the subsystem header forwards audioStartup, audioFrame and the rest from core. The recording engine clamps with the core's clampVolume, clampPan and pitchOf, while still recording each call as the game made it.

The test should run one table of range cases against every engine. For desktop, each case plays an effect with the values and also sets them on a second channel afterwards. It checks AL_GAIN against the held volume over 100, that AL_MAX_GAIN is at least that gain, AL_PITCH against the held pitch, and the source's x position against the held pan over 100. For music it checks the gain when the channel starts, after setting volume 100, and after setting the case's volume again.